The reader opens many book formats (EPUB, FB2, AZW3, RTF, CHM, plain text and more), but its desktop registration only knows MOBI. "Open with" and default-program handling ignore every other format. The open dialog's first filter is "Mobi Files (*.mobi)", and a refused file is told to be "*.mobi". I want the desktop told about every format the reader reads. The reader should become the default only for types that have no default yet. The open dialog should offer all books together, followed by all files. Right now the reader looks like a MOBI-only program.

Today this header lists lower-case extensions with `AcceptedBookExtensions`, beginning with ".mobi". It also offers `LowerCaseExtension` and `IsAcceptedBookPath` for filtering paths, `RefusedFileMessage` for the "*.mobi" message, and a first dialog filter named "Mobi Files (*.mobi)". Registration queries and sets the default for one MOBI MIME type only, and it writes a package that declares only that type. So everything the desktop learns about is MOBI, even though the engine recognises every format by its content.

I want one table of book file types, each with its MIME type and its patterns. The desktop code needs MIME types, while the dialog and desktop entry need glob patterns, so a plain extension list no longer fits. Most types already exist in shared-mime-info. For those, declaring them again would just be noise, so only the missing ones carry a comment, a parent type and optional magic with an offset. A test should check that a type without a comment has no parent and no magic. Two types share ".prc" and ".pdb", so the flattened pattern list has to keep each pattern only once, in table order. I also want "*.fb2.zip" to sit next to plain "*.zip".

The path predicates and the refusal message go away, so their callers and the extension tests probably need a look. The dialog becomes "Books" plus "All files". In registration, I query each type separately, and a failed query leaves that type alone. One `xdg-mime default` call then covers all the types that have no default, and the result reports those types instead of a single previous default. Tests should pin down that every format has its pattern, that no pattern repeats, and that the MOBI, EPUB, FB2 and text types each appear once.